Runs of three or more stars, especially runs that cross the edge of a block the vectorised sweep reads at once, go through a slower per-pair path in the separator sweep. Nothing checks that every vector width cuts such lines exactly as the 8-bit record view does, so a width that disagrees could go unnoticed. I want the sweep's separator taking to be quick for any run of stars, to give the same fields at every width the processor offers, and to be covered by a test that fails if any width differs.

Today `takePairs` is a template over `BitsPerUnit`. The AVX2 sweep uses two mask bits per unit, because `unitBits` ORs two epi16 movemasks and keeps the low bit of each pair, so its pairs are `stars & (stars >> 2)`. The 512-bit and 128-bit sweeps use one bit per unit. `takePairs` has a fast path. It applies when the pairs are apart, the first one is at or past `seps.resume`, and there is room for all of them. Otherwise it falls back to `seps.pairAt` once for each pair. That means any run of three or more stars, and any run that starts right after a pair from the block before, is handled one pair at a time with a branch each.

I want to take a whole block's separators at once. The rule is that a run of stars gives a separator at its first star and then at every second star, because pairs are taken from the left and do not overlap. If a run starts at an even bit, I take its even bits. Otherwise I take its odd bits. To find which runs start at an even bit, I get the run starts with `candidates & ~(candidates << 1)`, keep only the even ones, and add them back to `candidates`. The carry clears exactly the runs that start at an even bit. The carry can spill one bit past a run, or off the top at bit 63, but masking with `candidates` drops it. A pair taken at the very end of the previous block holds unit `start`. I detect that case with `seps.resume > start` and drop bit 0 from the even starts, so that run counts as odd and its first taken bit is 1. This is the case the random test has to hit. I could have kept the fast path and only sped up the fallback, but the arithmetic covers both at once and has no per-pair branching.

The trick needs one bit per unit, so the two-bit AVX2 layout has to go. `unitBits` will pack the two comparison results with `_mm256_packs_epi16`. Packing works per 128-bit lane, so `_mm256_permute4x64_epi64` with 0xD8 puts the halves back in order before the movemask. That gives 32 bits for 32 units. After that, the pairs become `stars & (stars >> 1)`, the look-ahead bit moves from 62 to 31, and the break position no longer needs halving. With one layout everywhere, the template parameter goes away.

Cutting at a break stays as it is. A pair cannot contain a break unit, so masking the candidates to the bits below the first break is still correct. `end` stays below the block width because a break was found, so `1 << end` is fine. When the separators fill up, the new loop stops at `Separators::Wanted` and sets `resume` from the last pair it took. The old code bailed to `pairAt` in that case. I'll also make the sweeps use a local index and write `from` after each block or at the break, so the caller's position is always the end of what was actually consumed. In the 128-bit tail I'll use `std::countr_zero` in place of `__builtin_ctz`.

While I'm in this code, `addSeparated` keeps a `begins` array that it only uses to rebuild the views. A begin is always the previous end plus 2, so a small lambda can compute it. I'll also remove the doubled comment above the field-end cutter and rewrap a few long lines.

The test should build a few hundred random lines with a fixed seed. They should mix runs of one to four stars with short words, digits, blanks, tabs and non-ASCII letters, so runs of every length land across block edges. For each width in 512, 256, 128 and 0, it should compare the tally from the Win1250 bytes with `addLine`, and with `addFirstLine` on the line followed by a CR LF and more text. It should also check that the returned length is the line's size. It must reset the width limit before failing.